The English and verb-table test suites are carrying narrow, standalone tests. One checks that the English perfect rendering rejects a pronoun list that isn't exactly six entries. Another checks that conjugation tables ignore the drill switches, which repeats the setup of the main table test. I want leaner suites where each behaviour is asserted once, inside the test that already covers it.

Right now TestEnglish has perfectNeedsSixPronouns. It asserts that English::perfectRenderings gives back an empty list when handed five pronouns or seven. That pins a guard on argument size rather than any rendering a learner sees. oddInfinitivesStillRender already checks that six renderings each begin with the matching pronoun. I'm dropping the standalone test and its slot declaration. Before I do, I still need to check how perfectRenderings is called now, and whether the wrong-count guard still matters to any caller or is just defensive.

The verb-table side is similar. tablesIgnoreTheSwitches builds a second fixture verb only to compare the tables with switches off and all on. I'm folding that into tablesOfAVerb. It will call switchOn({}) first and collect the row text and translation of every part. Then it calls switchOn(allTenses) and compares a fresh collection against the first one. The titles are still asserted against tableTitles. The merged check compares texts and translations only, not titles, and that is acceptable.